When the screen-capture portal is slow to answer the initial request, the D-Bus call fails on the bus's own 25-second default timeout, even though our own overall timeout is meant to govern how long we wait. The call should be allowed the full timeout we set for the answer, so slow portals don't fail early with a misleading error.

Right now Start() issues the request with m_bus.asyncCall(call) and no timeout argument, so Qt applies the bus default of 25 s. Separately, m_timeout is started right after, and that timer is what I intend to bound the whole exchange. If m_timeout's interval is longer than 25 s, a portal waiting on the user or on a slow backend gets cut off by a D-Bus NoReply error, and OnCallAnswered reports that through Fail instead of our own timeout path. Passing m_timeout->interval() to asyncCall lines the two up. I read the interval rather than hard-coding a number so the two limits stay in sync if someone changes the timer.

While in OnCallAnswered I also want to delete the watcher through the call parameter instead of m_call. They should be the same object, but the slot is handed the watcher that finished, and trusting the argument avoids depending on m_call not having been reset or replaced. A test would ideally use a fake portal that replies after more than 25 s but within m_timeout, and expect success rather than a call error.